The test source for the stale-temporaries cleanup does not match the project's formatter output. The empty fixture class body is written `{}` where the formatter wants `{ }`. The `setFileTime` assertion line runs past the column limit. One test-case row, "AnotherFilesTemporary", wraps its arguments differently from how the formatter would lay them out. Other sources across the project have drifted the same way. The file should read exactly as the formatter produces it, with no change to behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The test file declares `StaleTemporaries` as a parameterised fixture over `LeftoverCase` with an empty body written `{}`. The formatter configuration the project probably uses puts spaces inside empty braces, so `{ }` is the expected form. The other test fixtures, `DownloadJobResumeAcrossStarts`, `DownloadJobResumeRefused` and `frmDropTargetClose`, are getting the same treatment. Inside `OnlyOurOwnUnheldTemporariesGo`, the `ASSERT_TRUE(file.setFileTime(...))` call sits on one line that is too long. The formatter breaks it after the opening parenthesis of `ASSERT_TRUE` and puts the whole `setFileTime` call on a single indented continuation line.

In the `INSTANTIATE_TEST_SUITE_P` values list, the "AnotherFilesTemporary" row currently keeps the name and the lambda together on the first line and pushes `7200, false` onto the next. The formatter instead puts the name alone on the first line, then the lambda with `7200,`, then `false` on its own line, aligned under the row's first argument. I would rather accept the tool's output than hand-tune it into something that looks nicer. A hand-tuned layout would just get rewritten on the next formatting pass.

None of this changes what the test does. The lambdas, the ages (7200, 3600, 60) and the expected removal flags stay the same. The `removeStaleTemporaries` expectation stays the same too. The only risk is accidentally touching a token while re-wrapping, so I'll check that the file still compiles and that the parameterised cases and their names are identical. Running the existing suite is enough, and no new test is needed. The other reformatted files probably need the same check, since some of them re-wrap lambda bodies and ternary chains where a stray edit would be easy to miss.